When saving the general discount percentage on a sale's items, any failure shows only the generic status text "Erro na gravação do registro.", and a successful save says nothing. I want this window to report the save outcome the same way the other register windows do, so users can tell what actually happened.

Today frmDesPG::btnGravar_Click keeps an int from aplicarPercentualGeral under the hourglass. If it is non-zero, it puts up a fixed status message and returns. If it is zero, it emits escolhido and hands the choice back through WindowRegistry::devolverEscolha. The integer carries no detail, so the message cannot say why the save failed, and success gets no feedback. The sibling windows frmDGPr and frmDesPr are moving to a Resultado value that the shared mostrarGravacao helper from common/messages/MostrarResultado.h displays. This window should follow the same pattern rather than keep its own hand-written message.

I switch the local to a Resultado and include that header. Then I let mostrarGravacao both report and decide. When it returns false I leave before emitting, so the failure path still does not return a choice. This assumes aplicarPercentualGeral now returns Resultado, which I still need to confirm in its declaration. A test should check that a failed save emits nothing and shows the helper's message, and that a successful save emits once.